The staged benchmark runs pattern matching and then reference-star identification as two separate steps. The identification step gets nothing from the pattern match's result, and the match result itself is thrown away. The benchmark should reflect how identification builds on what matching found, so the timings describe a realistic pipeline.

In RunStages, qm::MatchPattern is called for its side effects and its return value is discarded. qm::IdentifyReferenceStars is then called on the catalogue, lists and images with the match radius and magnitude limits, but it never sees which trials the matcher produced. If identification can reuse those candidate trials, this benchmark stage measures a pipeline that the real code probably does not follow, or it repeats work. The plan is to keep the result as a const qm::PatternMatch and pass match.trials as an extra final argument to IdentifyReferenceStars. That is simpler than having identification recompute or look up trials from some shared state.

This depends on MatchPattern returning a PatternMatch that has a trials member, and on IdentifyReferenceStars accepting it. Those signatures and every other caller still need checking. Arguments and sort modes otherwise stay the same, and the t.match timer still spans both calls. A test should confirm that identification run with the passed trials matches the same stars as before, including when the match finds no trials.